Merely picking a back end should not page in a software AES back end's code. Today a process that never runs the portable or vector-permute back end still touches its file's code, and on a virtual machine each first-touched code page costs a short run about 15 us.

Today the dispatcher's GetVpermBackend calls VectorPermuteBackend(), a function that lives in the vector-permute back end's own file. GetPortableBackend sits inside the portable file, beside kPortableBackend, which is in an anonymous namespace there. So asking for either software back end executes code in that back end's file, even if the process then selects AES-NI or another hardware path. That faults in a page that is otherwise never needed. The hardware back ends already avoid this: the dispatcher returns &kAesniBackend and the like, which are plain table addresses.

I'll do the same for the software ones. The header declares kPortableBackend and kVectorPermuteBackend as extern const tables. GetPortableBackend moves into the dispatcher, and it and both GetVpermBackend variants return the tables' addresses. The x86 variant keeps its Features().vperm guard. On ARM64 it returns the table unconditionally, since every such CPU has TBL. In the portable file, kPortableBackend moves out of the anonymous namespace so it gets external linkage. The vector-permute file probably needs the same treatment, and VectorPermuteBackend() must go from it. Callers of that function still need a check. A test should pin down that both getters return the expected tables, and that the x86 vperm getter still returns nullptr when the feature is absent.